Several plot handlers build their spectrum and pressure frames by hand. Each one copies the range into a Frame, sets left and top from the layout, and calls SetScales. The KRV waveform overlay also hand-fills its axes style field by field. These copies can drift apart. The placement logic and the level-axis style should live in one place, and every plot should produce exactly the same frames and axes as it does today.

Today OverlayKRVWaveform1Click copies spectrum_range_ into a default-constructed plot::Frame, one field at a time. If PlotXMax is not greater than PlotXMin, it bumps the maximum to the minimum plus 1.0f. It then copies PlotLeft and PlotTop from the SpectrumBandLayout and calls SetScales with the plot width and height. The AxesStyle is filled in by hand: YTickStep is NiceStep of the y span over 30, YLabelEvery is 5, and both tick lengths come from XTickLengthFor and YTickLengthFor. MakeFrame in another file and SetUpPressurePlot repeat the same placement steps. I want one shared function that maps a range onto a layout's plot rectangle, plus one that builds the level-axis style with YLabelEvery defaulting to 5.

The x guard has to keep its exact form. The original test was !(max > min), so the new code picks x_max only when x_max > x_min. That means a NaN or an inverted range still falls back to min + 1. The y range is still passed through without widening, as before. MakeFrame widens before it calls the helper, and the pressure setup widens first and then rebuilds its frame through the helper. A test should check that the helper sets the same left, top and scales as the old steps did. It should also cover x_max equal to x_min and a NaN x_max, and check that the default label interval is still 5.